The seed generator writes starting corpora for several fuzzers: the loader, image ops, window commands, menu layout and others. It writes nothing for fuzz_device_draw, so that fuzzer starts from an empty or random corpus. It then rarely gets past its input reader to layers drawn in 16-bit, layers wider than the tile limits, masked layers, a character's tile, or turned and scaled layers. Please have the generator also write a device_draw folder of seeds that reach each of these paths. The fuzzer's coverage should not depend on luck at the start.

Today main creates one subfolder per fuzzer under the output folder and calls a writer for each: WriteLoaderSeeds, WriteTextSeeds, WriteWindowCommandSeeds, WriteMenuSeeds and so on. There is no entry for fuzz_device_draw. The header comment lists each folder and what its seeds cover, so the new folder needs a line there too: layers drawn plain, 16-bit, past the tile limits, masked, as a character's tile, and turned and scaled.

The fuzzer takes a flat byte stream in a fixed order. First come the caps and tile-limit indices and the switch flags (16-bit, dither, E-mote), then the sampler byte and the layer count. Next, each layer: size, pixel seed, record fields, kind and upload limit. After that come the paste source and destination, the capture mode and the effect's layer. Last are the vertex helpers' floats and a small 4-bit conversion. I have to build these streams exactly as the reader takes them, so I should check the reader's layout again before relying on these offsets. Writing each seed as a raw byte literal would be unreadable and fragile. Instead I'll write a small builder, DeviceDrawSeed. Its constructor takes the header, Layer appends one layer record, and Finish adds the tail and returns the string. Chained calls keep each seed on a few lines, and each argument is named in the comments. A Bytes helper over an initializer_list pushes the ints as chars, which is why <initializer_list> needs to be included.

A few encodings need care. A size of 96 or less goes out as 0x20 followed by n-1. Larger sizes use the wide form: 0xC0 followed by n-480 as two little-endian bytes. That makes 1100 and 600 possible for the "wide" seed, which runs past the tile limit once the caps and tile indices are set to 1 and one layer has a width limit of 2. Scale is sent as percent minus 50, so 100 and 150 both fit in a byte. A roll of zero is written as 0xFF, meaning none. Otherwise it is three bytes ending in the roll step, and 18 steps of 5 degrees gives the turned case. The links byte picks the mask and second layers: 5 is none, 4 is the mask W0/l1, 9 is the second W0/l2. Kind is 0 for a character and 0xFF for textures.

There are six seeds. "plain" has two layers pasted 0 to 1. "sixteen" sets flags 3 (16-bit plus dither) and uses a 96-wide layer, which is the largest short size. "wide" is described above. "masked" has three layers with mask and second links, plus progress and slope. "emote" sets flag 4 and gives a 2x2 character tile. "turned" has one layer at 150% with a roll, and uses capture mode 3 rather than 1 (the root's size). The tail always carries 80 zero bytes, then dx = dy = 1.0f and 1.5f in a tile of 16 as IEEE little-endian bytes. After that comes a 3x2 conversion with 4 as its third byte and 3*4*2+4*2 patterned bytes, and finally a 1.

For output I reuse WriteText. The function returns false on the first failure, so main can return 1 exactly as it does for the menu seeds. main also needs to create the device_draw directory next to the others.

To check the work, each generated file should be fed to fuzz_device_draw, confirming that it is fully consumed without hitting the reader's early exit. Coverage should show the 16-bit, tile-split, masked, character and rotated branches each reached by the seed named for it.